Text areas have to save and load their font as part of the document. Today the font record cannot be written to or read from an archive, so a text area's typeface, size and style would be lost. The stored form must keep the existing 92-byte little-endian layout so older documents still open.

LogFont is a plain struct with a static_assert that it is 92 bytes. It has helpers like ScreenDpiY but nothing that goes to or from an Archive. The new text-area record stores its colour, then the font, then the alignment, so the font needs its own Write and Read. I stream each field in order: the five 32-bit ints, the eight single bytes, then the 32 faceName units, each as a uint16_t. I don't dump the struct's raw bytes, because that would depend on how the compiler lays out the struct and on the machine's byte order, and the Archive operators already handle endianness. Every unit is written, including whatever follows the terminator, so the record comes back exactly as it was read.

For reading, I fill a temporary LogFont and copy it into *this only at the end. That way a record cut short leaves the current font as it was, though how Archive reports a short read still needs a look. The header needs a forward declaration of Archive, and the source file needs the Archive include. A test should round-trip a font whose face has odd bytes after its terminator and check that the round trip writes exactly 92 bytes. It should also check that a cut-short stream leaves the target font unchanged.